When a signal kills the program just after a temporary file is opened for a safe or atomic write, that file stays on disk. The signal cleanup only learns about the temporary after it is opened. It should know about it from the start so nothing is left behind.

Right now SafeFileOpen opens the temporary with O_CREAT | O_EXCL and calls PLAT_TempRegister only after the open succeeds. A signal that lands between the open and the register leaves a file that the signal cleanup never hears about. I want to register the name before calling PLAT_FileOpen. If the open fails, I call PLAT_TempForget, but I save errno first and restore it afterwards, because the loop relies on EEXIST to try the next name and callers rely on errno for the reason. There is a subtle case: if the open fails with EEXIST while the name is registered, a signal in that window could make the cleanup delete an existing file of that name. I accept this because a file with that pattern probably belongs to a run that was killed. WriteAtomically in the other file needs the same reordering. Its ".tmp" file is opened with O_TRUNC, so registering early is harmless there.

A test should check three things. First, an open that fails removes the registration and leaves errno as it was. Second, an EEXIST collision still moves on to the next candidate name. Third, a successful open leaves the temporary registered exactly as it was before.